Editing a shortcut's address in its Properties sheet does not reach the search. Once a search has read the tree's addresses they are kept. So after an edit, a search for the new address misses the shortcut and may still match the old one. This happens in a sub-folder, where the folder watch under Wine reports nothing. After an edit the next search should find the shortcut by its new address.

Search now keeps each address it reads. After the first FindFirst it no longer rereads shortcut files, so any change to a file must invalidate what was kept. Outside changes are supposed to arrive through the folder watch and TakeOutsideChanges, or through a shell notification. Under this Wine the watch reports changes only for a watched folder's own entries, not for deeper ones. When the Properties sheet rewrites a shortcut in a sub-folder, nothing marks that node's address as unknown, and the kept address stays stale. I could rely on the sheet sending a shell notification, but the sheet changed the file itself and knows which node it was. It is more direct for the sheet to mark the entry's address unknown, or to store the new one, when OK applies the edit.

The test needs a shortcut under "sub" so the watch cannot help. It first searches for "old.example" so the address is kept, then replaces "old" with "new" in the URL field and presses OK. It moves the selection back to the root, searches for "new.example" and expects the same node to be selected, with no message boxes. The drop path that overwrites an existing shortcut has the same gap and probably needs the same fix.